When the GTK backend gets SIGTERM from a logout or a service manager, SIGINT from a terminal, or SIGHUP, the process dies at once. The application's exit event never runs, so nothing it does on shutdown happens. These requests should end the run the way closing the last window does: the main loop stops, the exit event runs, and the exit code is 0.

Right now `GtkBackend::run` queues the ready callback and enters `gtk_main()` unless a quit was already requested. The loop only ends through `quit()`, which sets `quit_requested_`, stores the exit code and calls `gtk_main_quit()`. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before control returns from `gtk_main()`. The code after the loop never runs: setting `ended_` under the mutex, and the exit handling that comes after it. I could install a handler with `sigaction`, but very little is allowed inside one, and I'd need a self-pipe to get back onto the loop. GLib's `g_unix_signal_add` already does that and calls me back on the main context. So each of the three signals gets a source whose callback, `end_requested`, calls `quit(0)` and returns `G_SOURCE_CONTINUE`, so a repeated signal still hits the same path.

The sources should exist only while the loop runs. I'm adding a small RAII owner, `SourceId`, next to `ToplevelPtr`. It calls `g_source_remove` when destroyed. I keep three of them in a scoped array around `gtk_main()`. Once the loop is over they are removed and, as I understand GLib, the default handling comes back, so a later signal during teardown still kills the process. If `quit()` was called before `run()`, the sources are created and then dropped without the loop ever running, which is harmless. A test should send each signal to a running backend and check that `run` returns 0 and that the exit event fired. It should also check that after `run` returns, the sources are gone.